The test's rules (scoring a right or wrong answer, choosing and skipping questions, telling when the test is over) are written straight into Form1's event handlers and tangled with widget updates. That makes them hard to follow and impossible to check without driving the whole form. I want those rules in one place that the form only asks and then displays, with the game behaving exactly as it does now. The first question after loading a map should also be drawn by the same rule as every later one: only from regions still white.

Today JudgeAnswer does everything itself. On a right answer it increments state.shared.hitCount, builds the counter caption from hitsLabel and the number, adds the region name to List1 (with a "** " prefix if the target was missed before, otherwise plainly and with a point added to state.score and Label2 updated), clears targetMissed and paints the region for good. On a wrong answer it increments errorCount, sets the errors caption, adds the name to List2, sets lastAnswerWrong and targetMissed, and refreshes the surface. AskNextRegion checks that questionsAsked + 1 is below regionCount, draws an unanswered region, bumps questionsAsked and sets the prompt. Command2_Click reuses it and then decrements questionsAsked, because a skip does not count as a question, which is the only reason AskNextRegion returns a bool.

I want a small rules object, Quiz, that holds a reference to the GameState and lives as a member of Form1 next to state. judge takes whether the click was right and returns an outcome: the right flag, the counter caption, the list entry, an optional mark text and the region to paint. The form just puts those on the widgets and keeps the surface work (paintRegionPermanently, the refresh that wipes the wrong paint). askNext and skip take the list of still-white regions and the random source and return an optional question with its prompt. Making skip its own operation means the counter-undo trick and the bool return go away, so AskNextRegion becomes void. The finished check becomes quiz.isFinished fed with the white-region count, and the hit-sound pick moves to Quiz::hitSoundNumber so the numconv include is no longer needed here. I prefer passing white regions in over letting Quiz read the surface, so the rules stay free of images.

Edge cases to keep: the bound on questionsAsked relative to regionCount must hold exactly as before inside askNext and skip; when no white region is left nothing is asked and the prompt stays. A right answer after a miss must still get the "** " prefix and no point. A skip must leave questionsAsked unchanged. The sound number should stay in the same range the old floor(random * 12) + 1 produced.

Elsewhere, File1_Click currently picks the first target from any region with no whiteness check; it should go through quiz.firstQuestion on the white regions, falling back to region 0 if none is drawn. The Option1 checks there should read a state.mode instead, which Option1_Click sets, so the rules can know the mode without widgets. Region names are moving into a per-region record (regions[i].regionName, seedX1, seedY1), so every use of regionNames and the seed arrays needs updating, including the test drivers.

Tests should pin down the counter captions, the List1 and List2 entries including the "** " case, that a skip leaves questionsAsked at 0, that the three-question run asks three distinct regions, and that clicking the options flips state.mode between Quiz and Study. The form test driver probably needs a fixed Spanish default locale if the captions now format numbers through the locale; that is worth confirming.